Adding and updating a credential each open with the same steps. Each takes the database and session locks, refuses when the vault is closed, copies the vault key and seals the request's secret fields. Each then builds its reply record field by field in the same way. Keeping these two copies in step by hand is fragile, and the vault key is copied quietly by plain assignment. I want one shared path for both commands, with the key copy written out on purpose. Callers should see no change in replies, errors or cache updates.

Today `cmd_add_credential` and `cmd_update_credential` both begin the same way. They call `lock_db_and_open_session`, bind `db` and `session`, take `const crypto::VaultKey key = session->vault_key` by ordinary copy, run `seal_request`, and refuse on either failure. After writing to the database, each fills in a `CredentialPlaintext` with the same shape. Service, username and password are moved out of the request, url and notes go through `non_empty`, and the collection is moved in. The only differences are the id, the favourite mark and the timestamps: add uses false and `now` twice, and update uses the listed favourite and `created_at.value_or(now)`.

The key copy is what pushes me to act now. Elsewhere logout is switching to `vault_key.wipe()` and login to moving the derived key into the session. So the key type is probably moving toward explicit copies, and the plain assignment here would stop compiling or would hide a copy. I'll write it as `session->vault_key.copy()`. At the same moment I'm renaming the locking helpers and their header so the names say "if open". Every credential command here has to follow that rename: delete, toggle favourite and assign collection only change the call name.

For the shared start I considered having the helper return only the sealed fields. That doesn't work, because the insert or update has to run while both guards are still held. So the helper returns one value holding the locks and the sealed fields together, and the callers bind `db` and `session` from it as before. Both locks are still taken in the same order: the database first, then the session. The key copy stays local to the helper, so it is destroyed once sealing is done rather than living through the database write. The helper returns the error text through `refuse`, and the callers forward it with `std::unexpected`. A closed session and a sealing failure should therefore produce exactly the texts they do now. A callback-style helper would also keep the guards alive, but it would bury the command bodies, so I prefer the returned struct.

For the reply I'll add one builder that takes the request by non-const reference and moves its texts out. That makes ordering matter. `stored_row` reads `req.url`, `req.notes` and the others, so the builder must run only after the row has been built and written. In both commands it already comes after the database call. Update also reads `req.collection` for its fallback before that point, which stays correct. The builder takes the collection and both timestamps as arguments, so the two commands keep their different `created_at` handling.

Beyond this file, the collections file is getting a similar shared start for rename and delete. The session commands pick up the renamed helpers, and any remaining callers of the old names or the old header still need a look. I'm also replacing the `decryption.hpp` include here with `credential_list.hpp`, which is probably where `append_credential` and the related cache helpers live now. I still need to confirm that.

Tests should check that add returns the new id, favourite false, `created_at` equal to `updated_at`, and a non-empty url or notes only when one was sent. Update should keep the listed favourite and the original `created_at`, and should replace the cached entry after wiping it. With the session closed, both commands should return the same refusal text as before and write nothing. A sealing failure should likewise leave the database and cache untouched.